The benchmark file sets up the type and intrinsic catalogues privately and defines its own main, so no other benchmark can reuse the loaded catalogues or sit in the same executable. I want several benchmark files to share one catalogue setup and build into one benchmark binary.

Right now this file defines a Catalogues struct in its anonymous namespace. It holds RecordingMessages, a TContext and a TContextScope, creates TTypesProccess and TStFunc, loads both from LEMMIX_DATA_DIR, and aborts if either load fails. Data() hands out a function-local static of it, and Variable() uses that to look up "rT". The file also ends with BENCHMARK_MAIN(). If I give a second benchmark file (probably one for the new normalisation work) its own copy of this setup, the code is duplicated. Each file would also bring its own main, and two mains cannot link into one binary.

So I move Catalogues and Data() into a shared bench_catalogues.h, include it here, and drop BENCHMARK_MAIN() from this file. Variable() and the benchmarks keep calling Data() unchanged. In the header, Data() should be an inline function with external linkage, not in an anonymous namespace. Then the static is one object across translation units and the catalogues load only once. main now has to come from elsewhere, either a small main file or by linking benchmark_main, so the build target needs checking. To verify, I build the combined binary and confirm that BM_StorageRoundTrip and the other benchmarks still register and run.